The suffix table's per-entry accessor is called `name()`, which does not say which form of a rule's name it returns. The table holds every rule of the pinned list in more than one form, so a bare "name" is easy to misread. Callers and tests should clearly read the name as it stands in the list, with no change in lookup behaviour.

Today `ruleKinds` builds its lazily filled `unordered_map` from `PUBLIC_SUFFIX_NAMES[i].name()` mapped to `kinds`. `publicSuffixesBelow` scans the same table and keeps an entry only when its name is strictly longer than "." plus the domain and ends with that dotted string. Both rely on `name()` giving the listed spelling of the rule. The table probably also deals with another form of each name, so "name" is ambiguous and will get worse if a second accessor appears. I'm renaming the accessor to `listed()` rather than keeping `name()` as an alias, because an alias would leave the vague spelling in use and invite mixing the two forms.

This is a rename only. The map keys, the suffix comparison and its strict length bound keep the same meaning, so wildcard, exception and internationalised entries resolve exactly as before. The table definition and its generator need a look so the accessor is renamed there too. Every other caller has to move as well, including the tests that check the table is sorted by bytes without repeats and that it holds every rule of the pinned list. Those tests, passing unchanged apart from the accessor, are what pin down that nothing else moved.